When the desktop session ends, through logout or shutdown, or when the session manager asks the program to save, any dialog the program reaches still opens. This covers message boxes, yes/no questions, file and print dialogs, beeps and opened links. Nobody is there to answer, so the program waits on a modal box, and the logout stalls or the program is killed mid-save.

In that state nothing should appear or wait. Messages should go to standard error, questions should count as cancelled, and file or print dialogs as closed. A dialog already open when the end arrives should count as cancelled, whatever it returned.

Today `TheDialogs()` hands out whatever `Installed()` holds, creating the Qt implementation on first use. Every caller goes straight to a real `QMessageBox`, file dialog or printer dialog. Nothing in that path knows about the session, so a handler that reaches a question while the session is ending blocks in `exec()`. The session manager's save can hit the same thing: `SaveWithoutClosing` calls the main window's save, and that save may report a problem through a message box.

I want the check in one place that every caller already goes through. I don't want it inside `QtDialogs`. `SetDialogs` lets tests install their own implementation, and a check buried in the Qt class would not cover those fakes. So `TheDialogs()` returns a single static wrapper. The wrapper forwards to the installed dialogs, creating the Qt ones lazily as before, and asks `SessionEnd::Unattended()` before each call, and after each one that returns an answer. Callers and `SetDialogs` keep working unchanged.

When unattended, a plain message is written to stderr with a "Vantory: " prefix and then flushed, since the process may not live long enough for buffering. A question is logged as "not asked: …" and returns what a box closed without a button returns. I move that rule out of `QtDialogs::MsgBox` into `Unanswered(style)` so both paths agree: OK when OK is the only button, otherwise Cancel. That rule reads the buttons part of the style through `PartOf(style, 7)`, which is probably what `buttonsOfStyle` already held. For `ShowMessageDialog`, the cancelled result is `Cancel` only if the cancel button is visible, otherwise `None`. File dialogs give `nullopt`, the printer dialog gives `nullptr`, and `Beep` and `ShowURL` do nothing.

The second check, after the target returns, covers a dialog that was open when the session ended. The quit path closes the main window or calls `fw::Quit`, and the box may come back with whatever its dismissal produced. That answer says nothing about the user's intent, so I replace it with the cancelled value. This holds even for a file the user had chosen just before.

Log lines have no screen width to respect, so paths stay whole. I only shorten absurd text: anything over twice `kKept` (2000) keeps 2000 characters at each end around an ellipsis. Cutting on the `QString` rather than the `std::string` avoids splitting a UTF-8 sequence. Elsewhere, `Main` calls `WatchSessionEnd()` right after `RuntimeInit`. The test start also calls it, and `ShutdownForTesting` calls `SessionEnd::Unwatch()` so the state doesn't leak between tests. `HandlerRunning()` is declared so the session-end code can avoid closing a window under a running handler. How `SessionEnd` uses it still needs a look.

A test should install a recording fake via `SetDialogs`, put the session into the unattended state, and check four things. The fake is never called. An OK-only message box returns OK and other styles return Cancel. A message dialog returns `Cancel` or `None` depending on the cancel button's visibility. File and printer dialogs return empty. A second test should have the fake flip the session into the unattended state during its call and return, say, Yes or a chosen file. The wrapper must then override that answer. Finally, in the attended state the fake's answer should pass through untouched.